With thousands of data sets loaded and hundreds of markers placed, the marker box becomes unusable. Every marker step rebuilds the read-out text of every visible set for every marker, even though the box only shows a handful of rows at a time. The window freezes for seconds and memory climbs into gigabytes. The box should stay responsive at that scale and read exactly as it does today. It also should not keep a data set alive after the chart has let it go. A row for a set that has since been freed should read "N/A".

Today buildMarkerBoxTable walks every file in in.files, skips the hidden ones, and for each visible set builds a MarkerBoxRow: the label, then one formatted value per marker from traceValueAt or markerValueAt. The result is one MarkerBoxTable holding every row and every string. The cost is sets times markers, paid in full on each marker step. The row vector is reserved once and each row's values vector is sized up front, but that only saves reallocation. It does not remove the work or the memory. The panel then draws only the rows that fit in its window, so nearly all of that text goes unused.

My fix is to keep the cheap parts eager and make rows lazily. I'll add a MarkerBoxReadouts object that takes the MarkerBoxInput by value. Its constructor formats freqTexts, works out the chip with markerBoxChip, and records each visible set as its index plus a weak_ptr to the RFFile. A row(r) call then does exactly what the old loop body did, for that one set only. I considered simply caching the finished table between steps, but a marker drag changes every row's value in that column, so caching saves nothing. Producing rows on demand matches how the panel scrolls.

Lifetime is the real edge. MarkerBoxInput points at the caller's file list and paramVisible vector, and those change after a step. Because rows are now made later, the object must not keep those pointers. It should copy what it needs at construction and then set in_.files and in_.paramVisible to null, so no dangling read is possible. I'll hold sets through weak_ptr so the box never extends a set's life. If lock() fails, the row gets setLabel(index) and "N/A" for every marker, since the file name is gone with the set. The empty-input early return has to leave rowCount at zero, so no box appears, as before.

buildMarkerBoxTable stays as a thin wrapper: it builds the readouts and asks for every row. That keeps existing callers and tests working and gives tests a reference to compare the lazy path against.

On the panel side, MarkerBoxPanel should take a row-making callback instead of a full row list. It keeps a bounded map of rows it has already made and clears that map when it grows past a limit. It should also cache text widths per weight and text, plus font metrics per weight, since one step changes only one column's texts. Both caches are dropped when the font changes, and made rows are cleared whenever content is set. fit and measureRows must use rowCount() rather than content_.rows.size(). The row-height update has to move into the width lookup so it still happens on cache hits.

For tests, I'll pin down these cases:
- Readouts built from lists that the caller then edits (erase a file, flip paramVisible) still report the original visible sets and their indices.
- A row whose set has been released reads "N/A" throughout.
- In the UI, with about 300 sets and one hidden, the rows scrolled into view at the top and bottom match buildMarkerBoxTable's labels, values and frequency headings, both before and after dragging a marker.